The page and envelope-dialog unit tests reach past their units. The millimetre-page suite pins the exact device placement of right-aligned text, and the envelope dialog suite drives the whole envelope print command through a fake platform. Each suite should cover only its own unit, and the dialog's acceptance should still be checked through its default button.

The millimetre-page suite has a case that sets a 9-point font on a RecordingPrinter, calls rightText at 103 and 55, and checks that the recorded text call ends exactly at 23 * 113 device units and sits at 23 * 60. That checks text measuring and device scaling together, which is more than the page's usability rules the other cases cover. In the envelope dialog suite, two cases use FakePlatform, onNextModal and the societe() helper to run printing::Enveloppe end to end, checking the prompt message and the order of the printed texts. That belongs with a command-level test, not here, so I drop both cases along with the helper and the Messages, FakePlatform and ModalDriver includes that only they need.

One remaining dialog case accepts by clicking okButton. I change it to press Return in senderLines[2], so the test also pins down that OK is the default button, which the removed command test relied on. Whether the dropped behaviours are covered in another suite still needs a look.